All connections are treated alike today. Downloads fetched ahead can fill every connection, so the file needed right now has to wait or push something else out. Some servers cope badly with several requests at once. One kind answers 503 with a Retry-After. Another serves one connection at a time and leaves the second request hanging. We want fetching ahead always to leave a connection for the file needed now, and to respect a request that must go to its host alone. A 503 that came beside another request should drop the host to one request at a time and honour its Retry-After. A request left waiting while others are answered should fail promptly, and that host too should then get one request at a time.

Right now the connection pool answers HasFreeConnection() with a plain "is any slot empty". Start(transfer) only refuses a transfer that already has a slot or has finished. Nothing knows why a transfer runs or which host it goes to. The fetch-ahead side makes up for this with a short queue timeout, kLongestQueue, after which a download needed later is stopped to make room. That is a workaround for a pool that lets ahead-fetches take everything. It does nothing for servers that punish concurrency.

I want admission decided in the pool, using the transfer's role and its host. An Ahead transfer may start only if it would not leave the last connection taken by ahead work, which means counting ahead slots plus one against the slot count. An Alone transfer may not start beside any other transfer to its origin, and nothing else starts beside one that is running. Per-host state holds the demotion to one at a time and any Retry-After deadline. That keeps the logic out of FetchAhead, which can then ask by role and drop its own queue timeout. Keeping the eviction timer instead would still let servers that choke on parallel requests misbehave, so I prefer the host record.

For a 503, the transfer has to remember whether another request to the same origin was in flight when it ran. That is the Concurrent() fact. Only then is the host demoted. Retry-After "0" should defer nothing. A positive value defers every next request to that host until it passes, whatever the role. For the one-connection server, a new LeftWaitingMs option sets how long a request may sit unanswered while a sibling to the same host is being answered. It then fails with HttpError::LeftWaiting and the host is demoted.

Other pieces need to move with this. Start takes a role, probably defaulting to a plain turn, and HasFreeConnection takes one as well. HttpSessionOptions gains LeftWaitingMs. The test server needs held responses that can be released, and a mode that serves one connection at a time. FetchAhead should probably start its ahead downloads as Ahead and judge results with these facts.

The first test uses three connections and loops over a zero and a long Retry-After. I hold an Ahead request open. Starting the 503 path as Alone beside it must fail, but starting it as Ahead must succeed. After that, HasFreeConnection(Ahead) must be false while HasFreeConnection(Turn) stays true. Once the 503 arrives it must report Concurrent. While the held request still runs, a Turn request to the host must be refused. After the held one finishes, the next Turn starts only when Retry-After was zero. A further one beside it is refused either way, because the host is now one at a time or deferred.

The second test turns on the one-connection mode with a 50 ms left-waiting limit and starts two requests. Exactly one should complete whole. The test also checks that transfers[0] failing as LeftWaiting matches transfers[1] ending with no error. Since either may be the one answered, I need to check that this assertion truly holds in both orderings before relying on it. Afterwards, a new request to the host must start and a second one beside it must be refused.